The payment import fuzz harness still checks each record's amount with the amount validator that lives on PaymentImport. That validation is becoming shared import-text logic. The harness should check amounts against the same shared rule the importers use, so fuzzing keeps testing the real behaviour.

Right now the fuzz harness reads the payment import and then runs checkRecords over the result, which checks each record. It aborts if the receiving account type is not "0" or "1", if any account number or name is empty, or if PaymentImport::amountProblem on payAmt returns a non-empty problem. It also aborts when the result is stopped but carries no message. The amount check is the part at issue. The validator is moving into the common ImportText helper, so the harness needs to include common/ImportText.h and call ImportText::amountProblem instead.

I could keep a forwarding amountProblem on PaymentImport so the harness compiles unchanged. But then the harness would be checking a wrapper, not the rule the importer actually applies, and the two could quietly drift apart. Pointing the harness straight at the shared function avoids that. The other invariants stay as they are. I still need to confirm that the build gives the fuzz target access to the common sources, and that no other caller still uses the old PaymentImport name.